The test where the sensor refuses a channel setting is flaky on busy machines. Today the refusal arrives 0.4 s after the write, and the test has to catch the channel bar hidden within that window before the refusal shows it again. On a loaded machine the hidden bar can be missed. The refusal should arrive later, so the hidden bar is reliably seen. The test should also confirm how many times the setting was written and that exactly one refusal came back.

Right now the test sets the simulator to NAK the next F command and to delay it by 400 ms. HideChannelBar('A') then has to see the bar hidden before the refusal brings it back, and that window is only 0.4 s. On a loaded test machine that is too little time for the UI check. The test's first log check counts entries with "answer_to": "F" and expects one, meaning "written once".

I want the hidden stretch to last longer without changing what the program does. The program already waits 1 s for an answer and then writes again. So I let the first F go unanswered with a no_answer fault. The NAK fault gets a count of 2 and the delay fault gets "after": 1, so the second write is the one that is delayed 400 ms and then refused. The hidden period then covers the 1 s wait plus 0.4 s. I am assuming the nak fault with count 2 is eaten by the no_answer on the first write and applies once to the repeat. How no_answer, nak and delay combine on one command in the simulator still needs a check. I could make the single delay longer instead, but a delay past the 1 s wait would set off the repeat anyway, so using the repeat on purpose is cleaner.

The log assertions have to change with this. The old count of F answers no longer means "written once". The test should pin two "cmd": "F" entries (the write and its repeat) and exactly one NAK with code 21 answering F. It keeps the checks that no BlockWritten(3) appears and that SensorShows('A') stays "1". The one refusal message must still be answered, and Close must succeed.